When the energy balance of an explicit run blows up, the run keeps going. It keeps writing balance records with a relative error far above one until something else happens to catch the instability. An unstable run should stop as soon as its balance is clearly wrong. It should stop with a message that names the step, the size of the error and the usual remedies: a lower step scale (dtsc), the stable step (stab on) or bulk viscosity (bulk).

Today `write` forms the global balance on every process. Only process 0 goes on to open the file, append the record and bump `dataout::nenergy`, and the others simply return. Nothing looks at `b.error`, so a run whose energy has doubled or vanished carries on. I want a threshold `runaway` of 1.0 in the header, next to `write`. If the absolute relative error is above it, the run stops with an `errorstop::stop` message. The message carries `simulation::istep` and the error, formatted with `records::put_e` and stripped of leading blanks. It also lists the same remedies the kinetic-energy check already gives.

Where the check goes matters. On process 0 it has to run after the record is closed and counted, so the file holds the offending line when the run stops. The other processes must not just return early. `global()` gives every process the same sums, so each one can test the same value and they all stop together, with no extra communication and no process left waiting. A test should pin down both things: a run past the threshold stops after that record is on disk, and a run whose error equals exactly 1.0 keeps going.